Songs on discs written on older systems are never catalogued today. Their file and folder names are not valid UTF-8 (they are Windows-1252 bytes), so the scan skips them and only reports that a count of names were not valid UTF-8. Users with older CDs or drives lose those songs from the catalogue. Such songs should be catalogued like any other, with names shown as they read in Windows-1252. No failure report should be raised for them, and the walk should go down into such folders as usual.

Right now the folder walker filters names itself. In `list`, an mp3 whose name fails `validUtf8` is not added to `step.files`. It only bumps an `undecodable` counter, which then becomes one EILSEQ failure per folder with a count message. In `walk`, a subfolder with a non-UTF-8 name is not entered at all. An EILSEQ failure is recorded for it, and none of its songs are seen. The reader is doing the job of deciding whether a name is text, and its only answer is to reject.

I want the reader to pass the raw bytes through unchanged and let the catalogue side turn them into text. So `validUtf8` and the undecodable bookkeeping go away, and `walk` recurses into any directory on the same device whatever its name holds. The conversion moves into `SongName::readable`. It keeps each "/"-separated part that is already valid UTF-8 as it is and reads the other parts as Windows-1252. `CatalogueBuilder` applies it to the folder path and the file name before storing. Keeping bytes raw in the walk matters because the walk still opens paths with those exact bytes. Decoding them there would break `opendir` and `stat`. For the same reason, playback needs a way back from stored text to disc bytes. That is why the locator's probe moves to `QByteArray` and a `windows1252` encoder exists. That side of the work still needs checking against this walker.

The scan test needs to show that mixed folders come out right. A UTF-8 file, an 0x80-led name that should read as "€", a Latin-1 "Café", and a Windows-1252 folder "Été" with a song inside should all appear as rows with correct Artist, Title, Category and FullPath, and with no reports. The test that checked report ordering used a bad name to force a failure. It now needs another kind of failure, such as an insert refused by a trigger.